The test grid of generated thread jobs cannot cover OTHER CONICAL sizes, which need a typed cutter with no shank. It also cannot choose absolute or incremental coordinates separately from the internal/external side. Both are wanted so these combinations are exercised and named distinctly.

Today the GridJob and ThreadSize descriptors carry nothing for these cases. Generate derives the coordinates type purely from whether the job is internal, so an external thread is always absolute and an internal one always incremental. OTHER CONICAL sizes have no tool diameter to hand to the tooling step. I am adding a typedD2 to ThreadSize so Generate can set up a typed tool with no holder and shank diameter 0. I am also adding a coordinates field to GridJob, with -1 meaning "as the operation page ticks it". Using -1 as that default keeps every existing job, and its name, unchanged. The alternative was a plain bool, but that would force a choice onto every existing entry and change its behaviour.

Other parts have to follow. Name() adds _Incremental or _Absolute only when coordinates is 0 or higher, so existing test names stay stable. Generate must compute the incremental flag once and feed it to both the operation's SetCoordinatesType and FinishOptions. Generate also needs the OTHER CONICAL branch that sets Do/Di through the conical setters. Tests should pin down that an explicit choice overrides the internal/external default. They should also check that the no-shank tool's description string appears. Any new gouge found against conical stock belongs in KnownFaults under its exact name.